The end-to-end tests run the real elabel binary. That binary now writes a pending-write record under ELABEL_RECORD_DIR as well as its lock file under /run. Today the harness only gives each test a private /run when it runs as root. When it is not root, it falls back to the host's lock file. Either way the tests can touch the host's real record directory. Every test should run with both the lock file and the record directory kept away from the host. When that is not possible, the test should be skipped rather than run against live host state.

SetUp calls isolate_run_dir. As root, that unshares the mount namespace, makes / recursively private and mounts a tmpfs over /run. If that fails, or the test is not root, SetUp probes LOCK_FILE with open(O_CREAT). If the probe succeeds it carries on using the host's lock file, and an isolated_ flag records which mode it is in. LockFileIsCreatedPrivate skips itself when isolated_ is false. None of this covers the pending-write record, so a test that writes a label could leave a record in the host's ELABEL_RECORD_DIR. A later test could also pick up a stale record from a real run. Running against host state is no longer acceptable, so I'll drop the fallback and skip whenever isolation fails. Once the fallback is gone, isolated_ is always true for tests that actually run. That makes the member and the skip in LockFileIsCreatedPrivate redundant, and the harness comment should describe the namespace setup instead.

I'll mount the tmpfs on the parent of the record directory, /var/lib for /var/lib/elabel, and not on the directory itself. That way the tool still creates the directory itself, the same as on a fresh system, and the test exercises that path. I'll compute the parent from ELABEL_RECORD_DIR by taking everything before the last slash. If there is no slash, or the only slash is the leading one, the parent is /, and a tmpfs over / would be nonsense. In that case I'll report a failure and return false so the test is skipped. The mount error message should name both /run and the parent.

Tests should confirm that the record created during a write lands in the private tmpfs and that the host directory is untouched. The lock-file permission test should still pass without its own guard.